When a file name given on the command line contains wildcards, for example a quoted "a*.txt", the application can open some other file that happens to match the pattern. It should instead treat the name literally. It should offer to create it, and it should report that it cannot be created, without opening any document.

The startup path for command-line files probably resolves the name through a find-first style lookup or a glob-aware existence check. A pattern like "a*.txt" then resolves to an existing "a1.txt", and that file opens as if the user had named it. The fix belongs in the open/existence logic, which still needs a look. Rejecting wildcards outright would skip the usual missing-file flow. The better behaviour is to let a wildcard name never count as existing, so the normal "を作成しますか？" prompt appears, and then let creation fail with "を作成できません", since Windows cannot create such a name.

The test writes "a1.txt" and answers yes to the first box. It then starts with the quoted pattern. It pins down that no document is open and that exactly two boxes appear, with those two texts in that order. It also checks that closing and running still returns 0, so the failed create does not leave the app in a bad state.